When a drawing surface can't be made, because the size is past the pixel limit or because Windows won't create the bitmap or its memory DC, the resize just returns false. Nothing records that it happened, so callers and tests can't tell a silently blank render from a deliberate empty one. I want the surface code to keep a per-thread count of these refusals that can be read back. Zero or negative sizes are an ordinary empty request and should not count. The bitmap and screen DC should also be owned so they are always released.

Today TDib::Resize folds three cases into one false return: non-positive sizes, sizes past TBitmap32::kMaxPixels, and failures of CreateDIBSection or CreateCompatibleDC. The bitmap sits in a raw HBITMAP that Reset frees by hand with DeleteObject. ScreenPixels pairs its own GetDC with ReleaseDC. I'll split the size check. Non-positive dimensions still return false quietly, since that is a caller asking for nothing. The oversize case and both creation failures bump a thread_local counter in the anonymous namespace, and a static accessor on TDib reads it. I make it thread_local and not a shared atomic so that tests running on different threads don't see each other's refusals. It's a plain count, not a log, because knowing "it happened" is all a caller or test needs.

For ownership I hold bitmap_ in the owning GDI handle type (probably TBitmapHandle; the member declaration in the header still needs that change). I create it through Reset(handle) and pass Get() to SelectObject. Reset must keep its order: the old object goes back into dc_ and the DC is deleted before bitmap_.Reset(), because the handle type requires the object not be selected when it's deleted. ScreenPixels moves to TClientDC(nullptr). That is the right wrapper here because TWindowDC now means GetWindowDC, which is frame-inclusive. Any other code that used TWindowDC for a client or screen DC probably needs a look for the same switch.

A test should pin down a few things. An oversize Resize returns false and raises the count by exactly one. A zero or negative size leaves the count unchanged. A normal size succeeds without counting. The count is read per thread, so compare before and after values rather than absolute ones.